When a device comes back from the panel, or is placed in an editor, its starting input has to carry the type's default action, Pre and Fire levels and sensitivity band. Today there is no single shared way to build that input, so each place may build it differently. The transfer's round-trip tests also need to build it straight from a catalogue table.

This header already holds the small per-type lookups used by the editors, the reports and the transfer: the family bits of a DBRef, the display name and the input count. The input count reads the supported-devices catalogue. What is missing is the starting input of a newly placed device. I want one place that builds it from the type's capabilities, setting Action, PreAlarmLevel, AlarmLevel, HasSensBand and SensBand, so that every caller fills it the same way. I also want a lookup by DBRef so the transfer can be given it as a callback, the same way it is given DeviceInputCount.

The DBRef lookup returns an optional rather than an input filled with zeros. That lets the caller tell an unlisted type apart from a real default. A zero DBRef and the expanded-slot DBRef give nothing. Panels do not report the specification bits, so if the exact DBRef is not in the catalogue I retry with the low six bits cleared. One overload takes an explicit catalogue table, which lets the tests pass their own catalogue. It moves that table's cursor, and I say so in its comment. The other overload uses the working tables and gives nothing while they are not open. I only forward-declare TTable, TDeviceCapabilities and TInputPoint here, so the header stays light. A round-trip test should check that every catalogue type comes back as its own type with these defaults.